Edits to the station data cannot be undone. If a user changes an error value by mistake, the only way back is to retype the old value or reload the file. This is risky, and it is unusual for a desktop editor. Users want the usual Undo and Redo commands with the standard keyboard keys. The commands should be enabled only when there is something to undo or redo. The status bar should name the step that would be undone or redone. Loading another file should discard old steps. Saving should leave the document's modified state consistent with the history.

The main frame builds its command table in registerFrameCommands, binds shortcuts in createAccelerators from the actions that commands own, and refreshes enable and check state in refreshCommandStates. Right now there is no ID_EDIT_UNDO or ID_EDIT_REDO handler in the frame. The document also records nothing before a change. For example, CViewInteraction::changeError overwrites the stored error and sets the modified flag, so the old value is lost. The document side gets a history object with recordChange, clear and markSaved. The frame is where I expose it to the user.

I register Undo and Redo in registerFrameCommands, next to the toolbar and status-bar toggles. Each calls m_doc.undo() or m_doc.redo(). Each update handler enables the item only when history.canUndo() or canRedo() holds. The history is switched on in the constructor with setEnabled(true), before the commands are registered. I probably leave it off by default so the document can be used without a frame and nothing gets recorded. For the status tip I add updateUndoPrompts, called at the end of refreshCommandStates. If a label exists, the tip reads "Undo" or "Redo" plus the label, for example "Undo Change error". Otherwise it falls back to a generic sentence. The label is a std::string, so I convert it with fromLocal8Bit. The action lookup can return null if there is no menu item, so I guard that case.

Platform keys are a separate need. Some desktops bind Ctrl+Y or Ctrl+Shift+Z, and a command's action carries only one shortcut. So createAccelerators also walks desktopKeyTable() and creates a hidden window-scoped QAction for each entry, which routes through executeCommand(id). I route it that way rather than calling undo directly so the same enable check applies. I still need to check that these keys don't collide with shortcuts that commands already own, because Qt reports an ambiguous shortcut and fires neither.

Edge cases: undo after loading another file must do nothing, because readObservationFile clears the history. Saving calls markSaved, so undoing back to the saved step should probably clear the modified flag. A change to an equal value returns early in changeError before anything is recorded, so no empty step appears. Tests should cover that changeError followed by undo restores the value, that redo reapplies it, that the enable state follows canUndo and canRedo, that the status tip shows "Undo Change error", and that the history is empty after a reload.